Several of the new sprite, sprite-sheet, dat-file and catalogue test files have lines that run past the project's column limit. Most of these are long case tables, long expected error strings and long matcher calls. Running the formatter over the tests rewrites them, so the files don't pass a format check, and any later edit shows up with unrelated reflow noise. I want these test files brought into the project's formatting style, with nothing else changed. Every test case, expected message and assertion should stay exactly as it is. The aim is that the formatting check comes back clean and future reviews only show real changes.

In the sprite sheet test, a few lines are much longer than the rest. In DecodeFailures, the case table has entries like "pixel offset far away" and "bitmap shorter than its pixels", where the writeSheet call and the expected "sprite sheet image offset out of bounds" or "LZMA decompression failed" text sit on one long line. The "bytes after the header are no stream" and "pb of 5" entries build their inputs by joining several std::string pieces, and one of them already has a continuation that the formatter would lay out differently. In LoadFailuresAndRetries, two EXPECT_THAT calls with ElementsAre carry long "Failed to load single sprite sheet" messages. In SheetLookup, the lookups array is a single line of eleven id/sheet pairs.

The cause is only layout. These lines don't match what the project's configuration produces. The job is to make each line look the way the formatter would leave it. I'm not changing any values, and I'm not reshaping the tests to get shorter lines.

One way to get short lines would be to pull the long expected messages into named constants, or to move the byte-string building into a helper. I'm not doing that. It would change the structure of the tests and hide the expected text away from its case. So I take the formatter's own choices instead. A brace-init case breaks after its input expression, and the error string goes on a continuation line aligned inside the brace. When the name and the input together are too long, the name goes on its own line. A binary + chain gets a further indent. The EXPECT_THAT whose string literal still doesn't fit after breaking the arguments gets its opening parenthesis broken too. The lookups array is bin-packed into aligned columns over two rows.

The edge cases are string literals and embedded bytes. The formatter must not split a literal, and every escape inside one has to stay exactly as it is. That includes the explicit length 11, which keeps the embedded NUL bytes, the explicit length 6, and the char(225) byte. The test names inside the cases must also stay identical, because SCOPED_TRACE depends on them. Some lines stay as long as they were, for example a literal that can't be broken at all. I accept that.

The same pass has to run over the sibling test files so the whole directory is consistent. In the dat file test, the AttributesByVersionBand cases take one field per line. In the sprite manager test, the DecodesRecords cases and a log expectation in LoadsSprFiles are reflowed. In the catalogue test, an appearance assignment and the JSON error cases are wrapped. These are all whitespace-only changes too. Other test files may have the same problem and probably still need a look with the formatter.

Because nothing the tests check changes, no new tests are needed. What matters is that the full suite still passes with the same case names and messages, and that running the formatter over these files a second time changes nothing. That second run is the real check that the formatting is now stable.